In the New Game dialog, suppose the player picks Custom, types a width that is out of range, and then goes back to the size choice and picks a preset with the arrow keys. The bad width is reported and the preset's numbers then fill the boxes. After that, the keyboard focus should stay on the size choice. It should not land somewhere unrelated, such as the speed. Otherwise the player's next arrow key changes the wrong setting. The validation message boxes should also carry the program's title. Both behaviours need tests so they don't regress.

When the New Game dialog validates its numbers, it reports the first bad one in a message box and puts the focus into the failing box. The existing test covers that for OK, but not for the case where a preset change triggers the report. With a preset chosen, the width box is disabled, so it cannot take the focus. The focus probably falls through to the next enabled control, which is the speed combo. The player was on the size combo with the arrow keys, so the next Up would change the speed. The focus should go back to where the player was whenever the box in error is no longer enabled.

I'll pin this down with a new test. It starts with default settings, picks Custom, types 71 into the width and puts the focus on the size combo. It then presses Up, expects Large with 25 and 19 in the boxes, and expects the width box to be disabled. It checks that the dialog's focus widget is the size combo. The strongest check is behavioural: a second Up has to reach the size combo and give Small, while the speed stays at Low. Asserting the focus widget alone could pass even if the key events were being routed elsewhere. The test then cancels. It checks the message text, "Please enter an integer between 5 and 70.", and that the message's title is "Coilix". In the existing height-first test I'll also assert that each message box has "Coilix" as its window title.

To capture a message's text and title without a hand-written lambda in every test, I want a shared helper that expects a QMessageBox and records what it showed. The file tests now also need the check that every expected dialog came and none was unexpected. So the ExpectDriverDone member of DialogTest moves into the common GUI test support as a free function, and the local copy goes away. Everything that used the member keeps calling it by the same name, so those tests stay unchanged.

Some edge cases are worth keeping in mind. The order of events matters: the report has to come before the preset shows, and the focus must be settled after both. Cancel must still close cleanly after a reported error. The dialog code itself also needs a look. Wherever it sets the focus after a failed check, it should fall back to the control the player was using if the failing box is disabled.